Hashing currently slows the download. Each chunk's SHA-256 is computed on the same thread that drives every transfer. When the last chunk lands, the whole of game.zip is read from disk again to produce the file's SHA-256. For a large archive that final read is a noticeable wait before the download counts as done, and the per-chunk hashing takes time away from the other transfers. The digests should come out exactly as they do today: per chunk, per run, and for the whole file. That work should not hold up transfers, and little hashing should be left once the bytes are all in.

Right now `ChunkTransfer` keeps a `Sha256`. `accept_answer` resets it, and `write_piece` feeds it every piece it writes. Its private `finish()` stores the hex digest in the chunk and marks it Finished. Feeding it runs inside curl's write callback on the download loop's thread, so every transfer in the multi handle waits while it hashes. Then `DownloadLoop::finish()` calls `hash_file_sha256` on the whole zip, which reads the file from start to end before the "File SHA256" line appears.

For the per-chunk digest, I want to keep the meaning exactly as it is: the hash of the bytes this run wrote, from `range_start_` for however many bytes went in. I'll have `ChunkTransfer` just report Finished and expose `run_offset()` and `run_length()`. When `end_transfer` sees Finished, the loop hands a job to `runtime::spawn_blocking` that calls a new `hash_file_range` on that span. I prefer reading the span back from the file over copying buffers to a worker. The bytes were just written, so they are probably still in the page cache, and nothing extra is held in memory. Stopped runs still write back at once and keep the chunk's earlier digest, and Failed runs still write nothing. Each pending digest lives in a heap-allocated `Digest`, so the job's pointer survives vector growth. `done` is atomic, and the job calls `curl_multi_wakeup` so the polling loop notices and writes the chunk back promptly.

That introduces pending work the loop must not walk away from. `run_pass` cannot report AllEnded or Stopped while `digests_` is non-empty. It must also not spin on `continue` when there are no transfers but digests are outstanding; it should poll and rely on the wakeup. I'll call `collect_digests(false)` each iteration. `end_all_transfers` waits for every job, so errors and aborts never leave a job pointing at freed memory. If the read-back fails, for example because the file was removed, the chunk is not written back and is fetched again. I print that failure with the same warning as a failed chunk.

For the whole-file digest, SHA-256 only takes bytes in order, so early hashing can only cover the leading run of finished chunks. Chunks finish out of order, so this is the prefix from the start of the file. A `PrefixDigest` owned by the loop does this on the pool. `advance` starts a job up to the end of that prefix unless one is already busy; the next call continues where it stopped. At the end, `finish()` reads only what is left, to the file's end. Finished chunks are never written again, so bytes already fed stay valid. The exception is reconciliation: when `reconcile_archive` resets chunks, I call `restart()`. I also call `advance` right after reconciling, so chunks finished in an earlier session are hashed while this pass runs. `write_back` advances whenever it stores a finished chunk.

In `sha256`, the read loop becomes `hash_file_part` using `pread` at an offset with an optional length. Hitting end-of-file counts as success only for the open range. `hash_file_sha256` and `hash_file_range` both go through it and return a readable error when the file ends too early. `advance` is called where the meta is in hand; I still need to confirm that every `write_back` caller holds the meta mutex.

A test should pin down several things. A stopped run leaves `hash` empty. A finished chunk's hash equals the SHA-256 of exactly the bytes its run wrote. The reported file SHA-256 matches the served package, including after a pause, resume and reconciliation.